The terminal preview's "once round" count runs too long. After the text has been read and starts again, it keeps going extra ticks so the last columns can leave the matrix. The panel scrolls text without end, so once round should stop exactly when the text starts over.

Today ticksOnceRound ticks a reset preview until the text has moved and then comes back to msgpos 1 with subpos 0. At that point it returns the smaller of limit and tick plus PreviewEngine::kWords, to give the last columns time to cross the matrix. The panel never clears the matrix between passes. It scrolls the text without end, so the moment the engine restarts the text is the natural end of one round. Padding past it counts part of the next pass as this one.

The fix is to return tick as soon as the restart is seen. That makes the std::min and the algorithm include unneeded. The loop still returns limit if no restart happens within the bound. The "moved" guard still stops tick 1 from counting as a restart. The header comment has to say the same thing. A test should check that, for a single letter, for codes like #IAB#PC, and for text where #H expands, the returned tick is exactly where the engine is first back at the start.